The generated MIDI import voice tests cover three shapes today. These are a key struck again on another channel while it is held, a stray note-off on the other channel, and a grace chord written end first with a spare note-off. They never produce a grace figure that comes back to a key, such as a library writes: a turn, several grace notes of one key, or a chord of no length written more than once, all at the main notes' tick.

The files should also produce these figures. They should come with and without a note sounding before, be written end first and start first, come at both divisions, and come before a single main note and before a main chord. The coverage test should demand every such combination, so that the importer's handling of repeated notes of no length is exercised.

At present `Plan` picks among three shapes per event. The last branch of the shape test is a bare `else` that writes the grace chord with a spare note-off. No shape writes the same key of no length more than once at one tick. The settling of notes of no length changes alongside this: it now merges notes of no length of one key and lets unplaced notes take the slots they leave. The randomized files therefore need a shape that reaches those paths. Without it the fixed rows in the note-length file would be the only check.

I'm adding a fourth shape, `GraceFigureAgain`, and turning the old `else` into an explicit `else if (shape == Shape::GraceChordWithASpareEnd)` so the new branch can follow. Inside it I choose a figure. A turn has 3 to 5 notes, never repeats a key twice in a row, uses every one of its distinct keys, and repeats at least one. One-key-again is 2 or 3 copies of `keys[0]`. Chord-again writes a chord of 2 or 3 keys two or three times. The turn's key picking needs care. A key already used may be picked only while the unused keys are fewer than the notes left, so every distinct key still fits. The number of distinct keys is capped at `count - 1`, which forces a repeat. I also bound the keys by `MostAtOnce(kind)`. The figure's keys and the main notes together then stay within the track's strings, so any leftover is about settling and not about running out of room.

The main notes are a shuffled, nonempty prefix of the same keys, so figures land on main keys or off them. A lead may sound before the figure. It is either the repeated key or another key from `pool` that is not among the graces. A lead is offered only when some length of 120, 240 or 480 fits before the bar's end together with `held`, so `leads` keeps its leading zero as a sentinel. Its note-off is written at the figure's tick. With the repeated key as the lead, this gives the case of a note-off whose key still sounds from before.

Writing goes one of two ways, picked at random. End first puts all offs, then all ons. Start first writes each grace note's on then its off. For the chord, the run is the whole chord. The expected notes record each grace key not among the main notes once, as length zero, and mark it in `lastAGrace`. Main keys are recorded with `held`, and any lead is recorded with its length. This matches the rule that a key of no length sounds once, for its beat, and that a key also struck with length is just the main note. `at` moves on to `graceAt + held`.

For coverage, each branch inserts labels into `f.reached`. These are the turn count, the one-key count, the chord repetitions, the figure on a main key, the writing order, and a combined label naming figure, lead, division and main note or chord. The coverage test then wants every one of them. That comes to 3 figures by 3 leads by 2 divisions by 2 main shapes, plus the counts and orders.

An edge case to watch: with `Lead::Nothing` forced when no lead fits, late-bar events still reach the combined label, just with the "nothing sounding before" lead. `others` could be empty if `pool` were all graces, so it probably needs a look that the pool is wide enough. The comparison against the importer should pin down the grace keys of no length and the lead's length exactly.